The project window's time page does not really follow the project list. It works from a project id that has to be set from outside. Each time the buttons update, it reads that project's number, name, status, deleted flag and actual start from the database again. The time-list rules use a project status cached at the last button update, which can be stale. The project list should live in this window, and the time list should follow its current row. Refreshing should reload the projects, then the tasks and times. After starting a stamp, the project row should show its new actual start.

Today `CurrentProjectId()` returns a stored id that someone sets through `SetCurrentProject`. `CurrentTimeProject()` runs a fresh `SELECT` on `ZEITEN_PROJEKT` through `FQuery` for that id on every call with an id above 0. It also treats "the list has rows" as simply "the id is above 0". `UpdateTimeButtons` copies the status into `FTimeProjectStatus`, and `TimeListRules` reads that copy later. So the time-list buttons judge the project by whatever status was read the last time the main buttons were updated. `RefreshProjectLists` calls `RefreshTodos` and `UpdateTimeQuery` itself. `ShowStartedTime` also calls `UpdateTimeQuery` on its own. The time list has no notion of a project row, only of an id passed in.

With the project list moving into this form, `qryProjects` becomes the single source for the current project. `CurrentTimeProject()` can then read number, name, status, `DEL_FLAG` and `IST_START` straight from the current row, with no second query. It can report `listHasRows` from whether `qryProjects` is open and not empty, and `editing` from the data set's edit state. For the actual start I check both that the value is not null and that it converts to a valid date-time, so an empty value does not count as a start. If the id is 0 or the list is empty, everything except `listHasRows` and `editing` stays at its defaults. `TimeListRules` should ask the project controller for the current row's state rather than keep a cached status, so `FTimeProjectStatus` goes away.

For the time list to follow the project list, I connect to the controller's signals rather than call `UpdateTimeQuery` from the places that move the project. When the current project changes or a reload is requested, the time query reloads. When the current row has been evaluated, `AfterTimeChange` runs. Each handler goes through a small wrapper that catches `EDatabaseError` and passes it to `DM.ShowDatabaseError`. That way a database failure inside a signal shows the usual error and does not escape into Qt's event loop. `RefreshProjectLists` then only asks the controller to reload. The task list and time list follow through the reload signal, so they are not reloaded twice. For the same reason I drop the `UpdateTimeQuery` call in `ShowStartedTime`. Opening the project list probably already triggers the time reload, but I still need to confirm that startup order.

When a stamp starts, `StartTime` sets the actual start only if the project has none. The row in `qryProjects` would then still show the old empty value, and the next `CurrentTimeProject()` would try again. So `SetActualStart` should report whether it wrote anything. On true, `qryProjects->refreshRecord()` reloads that row. I need to check the recording class for this return value and make sure `refreshRecord` keeps the cursor on the same row.

Elsewhere, the header changes `CurrentProjectId` and `SetCurrentProject` to work on the list. `SetCurrentProject` now returns false when the list does not hold the project. Callers that relied on setting the id blindly need a look, especially jump-to-project paths. The new include of the project controller is needed for the signal pointers.

Tests should pin down several things. Moving the current row reloads the time list for the new project. A refresh reloads the projects and then the time list exactly once. With an empty project list, `listHasRows` is false and the time buttons disable. The time-list rules follow the status of the row now selected, not a stale copy. Starting a stamp on a project with no actual start writes one and shows it in the row. A database error during a reload ends in the error dialog and does not crash.